When the conference server drops a packet, it gives no reason. The transport in front of it only sees an empty answer, so it cannot reply in its own protocol's terms. It should be told whether the packet was too large, malformed, or well-formed but not an iq "set"/"get" request.

Today ConferenceServer::Receive calls ParseRequest, which returns a bool and collapses every refusal into false. An oversized text, a NUL byte, a failed parse, a document type, non-XML text and a wrong root or type all end up as an empty vector. A transport could re-derive the reason itself, but that means duplicating kMaxRequestBytes and the parse rules. Instead I'll have ParseRequest return an enum with kNone, kTooLarge, kMalformed and kNotRequest. Receive takes an optional out-parameter that defaults to nullptr, so existing callers keep compiling. I'm not changing the return type because Receive's deliveries stay as they are.

One subtlety: HoldsOnlyXmlText was checked last, inside the request conjunction. To classify its failures as malformed rather than not-request, I move that check before the root and type test. Which packets are dropped stays the same; only the reason changes. Tests should pin each reason: oversize, embedded NUL, doctype, bad XML, a message stanza or a "result" iq. A valid request should set kNone.